The factory defaults our emulated DVR serves do not match what a real client reads and writes back. The CIF sub stream asks for 384 kbit/s, which no client offers at 12 frames a second. Each channel's capacity only covers the main stream, even though sub streams count against it. The OSD title positions shift by a pixel when a 352 × 288 client saves them unchanged. The record schedule ends at 24:00, which a client cannot express. The defaults should survive a client's read-and-save untouched, so that a save only shows real edits.

Today `Encoding` writes each channel's sub-stream block as CIF, quality 3, 12 fps, 384 kbit/s, interval 4, audio off. The main block is D1, quality 4, `kFullRate`, 1536 kbit/s. Both blocks put 0 in the bit-rate-control word, and the comment there calls that "variable bit rate". From the device's side, 0 actually means the stored bit rate is used, and 1 means the rate follows the quality. So the comment misleads anyone checking why 384 matters. With 0, the stored figure is what counts. A client's bit-rate picker offers 200 kbit/s for medium-quality CIF at 12 fps, so 384 shows up as a value the client cannot display, and it gets rewritten on save. I'll store 200 and name the 12 fps as `kSubRate` so the meaning is visible. I'll also fix the comment instead of flipping the control to 1. Flipping it would hide the mismatch rather than model what a client sends.

`Capability` writes `kPixelsD1 * kFullRate` as each channel's capacity. But the record's own comment says the capacity fits a D1 main stream and a CIF sub stream, both at full rate. Sub streams are charged against record 10's capacity too. So a main stream at D1 and full rate leaves nothing for its sub stream, and a client validating the defaults against the capability would reject them. The function already computes a per-channel share, `perChannel`, before the loop, so I'll write that instead of the bare D1 product. I'll add a comment saying why the main stream may use the whole share. I still need to check that `perChannel` really includes the sub stream's pixels, which is probably what the comment means, and that the summed total still fits in an `int32_t`.

In `Titles`, positions are in 1/8192 of the picture. A client at 352 × 288 converts them to pixels and back. Today's 410/7373 and 410/328 do not land on whole pixels, so they come back as different numbers. I'll use 418/7395 for the channel name and 418/341 for the time: values that map to a pixel and back to themselves. The rest of each entry stays as it is, including the 2048/4096 fields, the show flags at 249 and 277, and the "CAM n" text.

`RecordSchedule` writes end hour 24 for the one period each day. A client's time fields stop at 23:59, so I'll write hour 23 and minute 59 at offset 20. The start stays at zero and the Normal type flag at 1192 is untouched. The loss of the last minute is deliberate, and I'll put it in the comment.

On the reader side, the offset arithmetic in `StreamBlock` and `WriteResolution` gets a shared `StreamBlockOffset`. `StreamBlock` gains an `AudioOn` accessor, which tests need to check the audio flags of both blocks. Anything else that hard-codes 384, 410 or an end hour of 24 probably needs a look too, such as fixtures or golden records.

Tests should pin the following down:
- The sub block reads CIF, quality 3, 12 fps, 200 kbit/s, control 0, with audio off; the main block has audio on.
- Every channel's capacity is at least the D1 main stream plus the CIF sub stream at full rate.
- Each title coordinate survives a round trip through 352 × 288 pixels.
- Every day's period ends at 23:59.
- If a simulated client save exists, writing the defaults back unchanged leaves the records byte-identical.